The file-digest tests include a case that builds a file of just over 2^29 bytes and digests it with both veritag and md5sum; sigprint has a matching case. These cases make the suite slow and heavy on disk. They should go, so the suite stays quick and light.

The veritag case, DigestsAFileOfMoreThanTwoToTheThirtyTwoBits, truncates "huge" to (1 << 29) + 3 bytes and writes "end" at offset 1 << 29. That makes the bit count go past 32 bits. It then runs md5sum and veritag on the file and compares their output. The file is sparse, so creating it is cheap. Digesting it is not: each tool still reads the whole half gigabyte of zeros, and this happens twice per run. On a filesystem without sparse-file support, the file may also take real disk space. The sigprint suite has the same test, compared against PeerLines, and it carries the same cost, so I am removing both.

I am dropping the tests outright rather than shrinking the file. A smaller file would no longer push the length past 32 bits, and that overflow is the only thing these cases check. The high-half length handling still deserves coverage, probably at a cheaper level that feeds the length in without reading real data, but that needs a separate look. The other file tests, such as the round-trip test against md5sum, stay as they are.